Paragraph styles can't keep their tab stops. A style can have custom tab positions while it is being edited, but saving the document in the native format and opening it again loses them. Every tabbed paragraph falls back to default tab spacing, and columns that were lined up no longer line up.

A saved document should bring back each paragraph style's tab stops exactly. Documents that have no tab stops should come out of saving as before, and a file whose tab stop data is damaged should be refused with a clear message rather than loaded wrongly.

The paragraph style record that writePara writes and readPara reads ends with a single flags byte. Bit 1 means no wrap and bit 2 means page break before, and the reader rejects any value above 3 through byteWithin. Nothing in the record describes tab stops, so a style's Tabs are simply never written. The format comment above the code needs to describe the new data too.

I could bump the format version for this, but the flags byte already has room. I'll add bit 4 to mean "tab stops follow". When it is set, a u32 count comes next, then that many i32 positions, measured from the left indent and in ascending order. Writing this only when Tabs is non-empty has two effects. A style without tab stops is written exactly as before, byte for byte. And an older reader, which still caps the flags at 3, refuses a file that has tabs with its usual damaged message instead of misreading the bytes after the flags. On the reading side the flags limit rises to 7, and the tab data is read only when bit 4 is set. All of this lives in the version 2 part of readPara, so version 1 files are unaffected.

The reader needs limits so that a bad file can't make it allocate wildly. I'll cap the count with a new kMaxTabs of 1000 through r.count. Each position has to fall within 1 and kMaxLength, the same limit that already applies to indents and spacing. Each position also has to be strictly greater than the one before it. Anything else is reported as "the tab stops of a paragraph style are out of order". That rejects duplicates and descending lists, and the lower limit of 1 also rejects a stop at 0. A set flag with a count of 0 gets through as an empty list. The writer never produces that, but it loads harmlessly.

The writer casts the vector size to quint32. That relies on the editing side never holding more than kMaxTabs stops, since otherwise a document could save but then fail to load. The places that fill Tabs still need a look to confirm they stay within that bound and keep the list sorted.

For tests, the per-property paragraph cases should get a tab stop case, for example {48, 120}, so that a single changed style is checked to round-trip. The larger everything() fixture should give its boxed style some tabs, say {38, 95}, so tab stops are exercised alongside borders, spacing and no-wrap in the same record. It is also worth pinning down that out-of-order stops, a zero position, or a count above the cap are each rejected as damaged, and that a style without tabs still saves to the same bytes as before.